COPY and RENAME of a keyed file work only within one storage engine today: a server file can be copied or renamed only within its own server. Users want to copy or move a file between a local store file and a database table, or between two servers, with every record carried across intact. Without this, moving data on or off a server needs a program written for it.

At present the driver picks an engine with a private helper, s_NewChannel, which gives a CSqlChannel for a server path and a CStoreChannel otherwise. A cross-engine copy needs the same choice, made from whatever code carries the records across, so I am moving it into the shared channel interface as t_NewRecordChannel and declaring it in the header. Carrying records one Write at a time would work, but on a server every write is a round trip, and on a store file every write is its own transaction. So I am adding a virtual Load that takes a batch of key and record pairs and stores them all, durable by the time it returns. The base version falls back to Write in a loop and raises 1024 (MORKA_ERECLOCKED) where Write answers false. Engines can override it: the store can do the whole batch in one write transaction, checking that no other channel holds the records' locks instead of taking them, because the target is a copy nobody uses yet. Load leaves the channel's position as it was.

Tests should fill files of both organisations with keys of varying length and records holding every byte value. They should then copy and rename between the local drive, the server, and the same server reached under another name, and compare full dumps of the files in key order.